The quad-precision product path always runs the full sequence of window and pair checks before it can succeed, even for ordinary operands. Common in-range products should take a cheaper route, with the existing checks kept as the fallback for operands outside it.

Right now, after extracting ah, al, bh and bl from the bit patterns of a and b, the function always evaluates pairs_in_window first, then up to four product_in_window_or_zero checks, stopping at the first that fails. Only when all of them pass does it compute the result; otherwise it returns false. For typical inputs that is a lot of branching before any useful work happens. I want a fast attempt first. kx::iq_fixed_product takes the same four limbs and the output c, and it returns true when it can produce the result directly. If it returns true I return true at once, marked [[likely]]. If it returns false, control falls through to the existing checks unchanged.

I'm adding the call rather than loosening the window checks, because the fallback stays the arbiter for edge operands. That only holds if the fixed product never writes a wrong c and then reports success. Tests should compare the fast path against the slow path over random operands and at the window boundaries. They should also confirm that a failed fast attempt leaves the slow path's output correct, so I need to check whether the helper touches c before it fails.